Threads started by a LowPriorityWorkerPool on Linux inherit the niceness of the thread that starts them. When that starting thread is already one of the pool's own lowered threads, the pool's niceness gets added again. Nested or chained work then drifts further down in priority with each generation until it reaches the cap. Every thread the pool starts should run at one fixed level, set below the thread that constructed the pool, however it was started.

Right now startThread wraps the body in a lambda that calls lowerThisThread(niceness). On Linux that reads the current thread's nice with getpriority on its gettid, then sets it to min(nice + niceness, 19). It works from wherever the new thread happens to start. A new thread inherits its creator's niceness, and the creator may be a pool thread that was already lowered. So the offset is applied relative to an already-lowered base and stacks with each generation. The fix is to fix the target once. In the constructor I read the constructing thread's nice and store min(that + niceness, 19) as an absolute value, mNice, in place of the relative mNiceness. Each started thread then only moves down to that value, and only if its current nice is below it. That way a thread is never raised, which an unprivileged process could not do anyway, and a thread that is already nicer is left alone.

I pull the getpriority-with-errno dance into a helper that falls back to 0 on error and off Linux. Non-Linux stays a no-op. The header comment and the member name need updating to say the niceness is relative to the constructing thread. A test on Linux should start a pool thread from inside another pool thread and check both report the same nice, equal to the constructor's nice plus niceness, capped at 19.